When the story walker passes over list paragraphs, callers cannot tell how those paragraphs form lists. They cannot see which paragraphs open a nested list, which continue the current one, or where a list ends. They also cannot tell whether a list is bulleted or numbered, or what number each item carries. Numbered items whose marker is written into the text, such as "Step 4:", "(iv)", "Part IV." or "d)", should give back the number in the paragraph's numbering style. Callers need nesting levels that always grow inward, consistent list kinds, and numbers that count on by one, so exported lists keep their structure.

The walker treats a list paragraph much like any other paragraph, so no list structure reaches the caller. The test file already checks small pure helpers with randomized rounds against a plain reference, the way the UnitScan tests compare against a plain loop. I want list handling built the same way. Nesting and marker parsing should live apart from the walk itself, in a WalkLists header, and be tested without building a story.

For nesting I plan an obwalk::ListNesting that keeps a stack of open lists. Next(item) does not change that stack. It returns a Step that says how many lists to close, and then either that a new list opens or that the item continues the innermost list. Take(step, item) applies the step. I split the two so the walker can emit its close and open events between the calls, and can still read Depth() and At(d) before the stack moves. The alternative is to push and pop inside the walker's paragraph loop. That would tie the logic to stories and leave only hand-picked cases to test.

The rules come from the edge cases. A paragraph that is not listed closes every open list and neither opens nor continues one. A deeper level opens a new list. A shallower level closes lists until the innermost one is no deeper than the item. If the innermost list then matches the item's level and kind, the item continues it. If it does not, I think the right step is to close that list and open a new one, though I still need to settle that for a kind change at the same level. A numbered item that continues a list should get the previous item's number plus one. Take probably writes that number back into the item, so its own start value is ignored once the list is running.

MarkerNumber takes UTF-16 units, a length and a style, and returns the number through an out parameter. The text around the marker is the hard part. "1.d)" in lower alpha has to yield 4 and not 1, so the parser must find the run that fits the style rather than the first digit it meets. Roman numerals need subtractive pairs such as "cm", "xc" and "iv", and need to work up to 3888, "MMMDCCCLXXXVIII". Letters use bijective base 26, so 27 is "aa" and 702 is "zz". Upper and lower case are separate styles.

Besides the new header and its source, the walker has to call Next and Take for each paragraph and report the result. The new source also needs adding to the build. That wiring still needs checking once the helpers exist.

The randomized nesting test runs 200 rounds of 40 paragraphs. Each paragraph gets a random kind, a level from 1 to 4, a style and a start number from 1 to 3. The test mirrors the stack and checks several things. A step never closes more lists than are open. Exactly one of open and item is set for a listed paragraph. The stack depth matches the mirror. The innermost list has the item's level and kind. Levels strictly increase inward, every listed paragraph counts as one item, and a continued numbered item is one more than the last. The marker test writes chosen numbers in all five styles, with text around them, and checks that each reads back to the same number.